`tolvane profile add` has several rough edges. Putting a new profile into a server group or organization only works when that group already exists in the profile file. Nothing creates a group in the first place, so `--group` and `--org` are close to useless on a fresh setup. The encryption key and password can only be given as command-line options; scripts should also be able to pass them through `TOLVANE_KEY` and `TOLVANE_PASSWORD`. A key containing characters that break the stored options should be refused with a clear message. Finally, the long explanatory help texts crowd out the one-line command summaries in `--help`.

Today `add_profile` builds the server entry and stores the key as the options string `"PASSWORD=" + arguments.key`. It sets the user and password straight from the arguments, then calls `append(server, arguments.group, arguments.organization)` on the setting. Nothing in this path creates the named group or organization. If the profile file has no such group yet, the profile probably ends up with no group or lands somewhere unexpected; I still need to look at how `append` behaves when it finds no match. Either way, `--group` only works after some other tool has already made the group.

I will not teach `append` to create places. Instead, a small helper in this file runs before the append and makes sure the target exists. An empty group means nothing is needed, so it returns at once. With an organization, it looks the organization up by name in `get_organizations()` and pushes `Organization::with_name` when it is missing. It then adds `ServerGroup::with_name(group)` to that organization's groups if no group of that name is there. Without an organization, it checks and extends the top-level `get_groups()` in the same way. Because every step checks by name first, running `add` twice with the same group does not duplicate anything. An organization given without a group creates nothing, and `append` keeps whatever it already does for that case. Keeping the helper next to the command leaves the shared setting code untouched for other callers.

For the key, an explicit `--key` wins, and `TOLVANE_KEY` is used only when the option is empty. The password works the same way with `TOLVANE_PASSWORD`. This means an empty `--password` cannot override a set environment variable. I accept that, because an empty password and an absent one look the same here anyway. Since the key is spliced into an options string, any '=', ',', ';' or blank inside it would probably be read as a separator when the options are parsed later. I reject such keys with `kUsage` before anything is written. The check runs on the resolved value, so a bad key coming from the environment is refused just like one from the flag.

The help problem comes from calling `description()` on a subcommand. That call replaces the short summary passed to `add_subcommand`, so the parent's command list shows the long paragraph instead of the one-liner. Switching to `footer()` keeps the summary in the listing and prints the paragraph at the end of the command's own help. The same mistake sits in the query, demo and script commands, so I change them alongside this one. I also update the option texts to name the environment defaults and to say that groups and organizations are made when missing. `<algorithm>` is needed for `any_of` and `find_if`.

Other places that read the profile file, such as listing and removal, should keep working with groups created this way, since they are ordinary `ServerGroup` objects. That still deserves a quick check, along with any documentation that describes `--group` as requiring an existing group.

Tests should pin down several things. Adding with a new group, with and without `--org`, leaves the group in the right place in the saved file. Repeating the add does not duplicate the group or the organization. `--key` takes precedence over `TOLVANE_KEY`, and the variable is used when the flag is absent, with the same holding for the password. A key containing ';' or a space exits with the usage failure and writes nothing. Top-level `--help` shows the one-line summaries of profile, query, demo and script.